The window works out where the shipped profile and the readme sit next to the program by building those paths itself. Other parts of the project probably need the same locations. I want one agreed answer for where shipped files live, so the window and any other tool never drift apart.

Today the default Form1 constructor delegates with ProfilePathFor(ProgramFolder()). OpenReadme builds ProgramFolder() / "Readme.txt" inline. So the install layout is known in two shapes, and the readme name is a bare literal inside the window. Anything else that has to find these files, such as a command-line tool, would have to copy that knowledge. I plan to add a small rom/InstallPaths header with ShippedProfilePath and ReadmePath, and have Form1 call those.

A private helper inside Form1 would not do, because the point is sharing the layout outside the GUI. Both functions still take the program folder as a parameter rather than finding it themselves, so tests can pass any folder. OpenReadme keeps its existing paths: the injected fileViewer_ or QDesktopServices, and the branch for when opening fails.

Whether ProfilePathFor has other callers, and whether it should stay, still needs a look, and the new source has to be added to the build. Tests should check that each function gives the expected file for a given folder, and that a window with an injected fileViewer_ receives the readme URL from ReadmePath.